The tree mutator that stress-tests the duplicate finder never rewrites a file's contents while keeping its size. It never does so with the modification time put back either. That is the exact case a size-and-time check cannot see. We want this change among the random faults, and tests want to cause it on demand and record it as an explained change.

Right now TreeMutator picks among eight Fault kinds: created, grown, removed, renamed, made unreadable, made readable, folder copied and folder removed. Every one of them changes the size, the existence or the permissions of something. None of them replaces a file's bytes with the same number of other bytes. So code that reads the kept copies again right before a Delete is never exercised against a same-size content change. It is also never exercised when the mtime is restored, where only the bytes tell. I am adding kOverwritten as the ninth kind, which means kFaultKinds becomes 9. The names table and the discrete_distribution weights in Step both need a ninth entry, or the indexing goes wrong.

Overwrite should work through stat, then Touch, then a pwrite of new content at the same length. When asked, it puts the old atime and mtime back with utimensat. It should refuse anything that is not a regular file, and also empty files, since an empty file cannot take different bytes at the same length. Overwrite needs to be public so a test can call it directly while the mutator is stopped. For the same reason, Touch moves from private to public, so that changes the test makes itself are counted by Explains. A test should pin down that a kept copy overwritten with its time set back is still noticed before Delete goes ahead.